The comment on writeCapturedBlock says its slack of one block is taken once, but not when. That reads as if it only happens at the start of a capture. Readers need to know it can also happen later, when drifting clocks bring a read up to the writes, and what that costs in the sound.

The comment on writeCapturedBlock explains the slack. If a read lands right on the writes, jitter could cut one read short into a block of silence in the middle of the sound. The slack makes that read whole. It is taken only in that position, once, and afterwards the buffer holds it, so a source whose writes and reads are well apart gains no delay. What it leaves out is when that "once" happens. A reader will probably assume it is the capture's start, where the extra block is only silence before the sound begins. But with the capture and playback clocks drifting, a read can move up to the writes partway through. The slack is then itself one block of silence in the middle, which is what the jitter would sooner or later have produced anyway.

I am only expanding the comment so both cases are stated and the mid-stream cost is admitted rather than hidden. The signature and the nowNanos and return notes stay as they are. A test would pin down that the slack is inserted at most once per capture, whether the trigger comes at the start or after drift.